The status output misreports a meter that answered the scan but whose values have not been read yet, or that has stopped answering since. It prints an empty model and firmware and guesses the channel count from the global setting. It then lists channel values and units that the meter never sent. The JSON form does not give model, channel count or firmware at all. Status should state only what is known: model and firmware from the last values, or else from the scan. Channels should be unknown when the model is unrecognised. Anything not yet read should say "not read". JSON should carry the same facts.

Today `printText` takes the model, firmware, clock and link straight from the `sprdMON` row of the polled values. It gets the channel count from `ChannelCountOfModel(mon.integer(2, row))`, and when that gives 0 it falls back to `s.gChannelCount`. For a meter whose values never arrived, that row is probably still empty, so the line reads "model , N channels, firmware ". N is a count borrowed from the session, not from that meter. Each of those N channels is then printed through `valueOf` and `UnitText`, so whatever sits in the empty table is shown as if the meter had reported it. The "no values read" note only appears when `watch.isStale(k)` is also true, which makes it easy to miss. `printJson` reports address, online, answering, stale and a read time, but nothing about which meter it is.

The data needed is already there. The scan fills `sprdStatus` with model and firmware in columns 3 and 4, and the poll fills `sprdMON` columns 2 and 3. I want one place that works out a meter's identity, and both printers should use it. The polled text wins when it is present, because it is the latest, and the scan text is the fallback. Whether values were ever read comes from `watch.valuesReadAt(meter).isValid()`. The channel count comes only from a model code that parses as a number and that `ChannelCountOfModel` recognises. Otherwise it is 0, meaning unknown. I am dropping the `gChannelCount` fallback on purpose: a count that is not the meter's own leads straight to printing channels that may not exist.

In the text form, every empty field prints "not read" instead of nothing. That covers model, firmware, clock and link. An unknown count prints "channels unknown", and then no channel lines are printed at all, because the loop runs to `id.channels`. If the values were never read, the header line says "values not read". Stale values keep the "values stale (read …)" note with the time. If the count is known but no values have been read, each channel line still shows its device text, but the value column says "not read" and the unit is left out. Otherwise the unit would come from an empty table. The per-line "stale" marker only applies once values exist. A meter that is not online still prints just "no answer".

In JSON I am adding "model", "channels", "firmware" and a "values" state of "not read", "stale" or "read". The model goes out as a number when it parses, to match what `td700 scan` gives, and as a string or null otherwise. Model, channels and firmware are null unless the meter is online, so an offline meter never shows identity details. The channel count is also null when it is unknown. "values" is always present, and it is decided by the read time first and staleness second. The existing fields stay as they are, so current consumers keep working.

Edge cases to check are these. A model text that is not numeric keeps its text in JSON, while the channel count becomes unknown. A polled model that is whitespace falls back to the scan, because both values are trimmed. A meter that answered the scan and then went silent keeps its scan identity while reading "values not read".

Tests should cover three cases. The first is a meter that answers only the scan, where the status shows the scanned model and firmware, "values not read" and "not read" channel values. The second is an unrecognised model code, which should give "channels unknown" and JSON `channels: null`. The third is a normally polled meter, whose output should be unchanged apart from the new fields. The simulator fault modes used for the failure tests, such as `noreply` after a skip count, look like the natural way to set up the first case.